The pin engine source still uses an older brace and layout style, and that style no longer matches the rest of the simulator. Namespace braces sit on their own lines. Access specifiers are indented by two spaces. Every one-line accessor is spread over four lines. The include order is not alphabetical. The other sources are being brought to one formatter configuration, and this file should follow the same rules so that later edits produce clean, behaviour-only diffs. Nothing about how the pins, smart pins or filters behave should change.

This file implements the pin engine and the out-of-line members of SmartPin and Pins. Its layout follows an older convention. `namespace kivo::sim` and the anonymous namespace open on a following line. `public:` in PinEngine is indented two spaces. Small forwarding functions take four lines each, even though each is a single return statement. These include `bit`, `SmartPin::inputA`, `density`, `cogOut`, `random`, `Pins::now`, `level`, `voltage`, `driven`, `modeWord`, `xValue` and `setCatchUp`. The includes also list `chip/smartpin.h` before `chip/device.h`, which is out of alphabetical order.

The need comes from consistency, not a bug. The project is settling on one formatter setup. Under it, namespaces open on the same line and access specifiers sit flush with the class keyword. Short functions collapse onto one line when they fit the column limit, and includes within a block are sorted. Headers elsewhere are getting the same treatment, with class braces moving to their own line, long declarations joining up and trailing comments realigned. The smart mode file also drops its two-space access specifier indentation. If this file is left behind, the next real edit to it will carry a wave of whitespace noise with it.

I am simply running the formatter over the file rather than picking edits by hand. That way the result matches exactly what the configuration produces, and the file will not drift again the next time someone formats on save. I also keep the odd trailing block that reopens the namespace only for `Pins::setCatchUp`. Moving that function into the main namespace body would be tidier, but it is a structural change. It belongs in its own step so this one stays purely cosmetic. Collapsed bodies are still defined out of line in the source file, so inlining and linkage are unaffected.

The one thing that could change behaviour is the include reorder. I put `chip/device.h` ahead of `chip/smartpin.h`. If either header relies on something it does not include itself, the new order could break the build. I need to check that `chip/smartpin.h` and `chip/device.h` each compile standalone. `chip/pins.h` stays first as the file's own header, so it still proves it is self-contained. I also have to watch the column limit. The joined `setCatchUp` line and the `Pins::driven` one-liner are long. They should still fall within whatever limit the configuration sets, and the formatter decides that, not me.

Nothing else in this file needs updating. Every expression is token-for-token identical, including `m_levels >> (pin & 63) & 1`, the `m_dir`/`m_out` shifts and the `nextRandom` forward. The companion header changes for streamer, hub, USB line and chip are the same pass applied elsewhere. They carry no semantic content I must mirror here.

For verification, the existing simulator test suite should pass unchanged, since no logic moved. A stronger check is that the object file for this translation unit stays the same apart from debug line information, or at least that the disassembly matches. Beyond that, a formatting check in CI should report this file as clean under the project configuration. That pins the style so later regressions are caught.